The fuzz targets that read single pictures waste their time budget on tiny BMP and PNG inputs whose headers claim millions of pixels. These are run-length or deflate streams that decode to huge images, and under the sanitizers each one takes seconds to read and fill. Such inputs should be skipped when the claim is large but still within the bitmap limit, since those sizes have their own tests. Claims above the limit must still be tried, because they have to be refused at once. The header peeking now lives only in the converter fuzzer and should be shared. A PNG whose claimed width times height overflows should not break the check.

Today only the converter fuzzer looks at a file's header before running. Its local ClaimedPixels, helped by file-local Little32 and Big32, reads a BMP's core header (16-bit sides) or longer header (signed 32-bit sides, taken as absolute values), or a PNG's IHDR width and height. The reader targets have no such look, so a few bytes can send them into a multi-second decode. The PNG branch multiplies a signed 64-bit value by an unsigned 32-bit one. Two large sides overflow that product, so the result cannot be trusted.

I am moving the byte readers and both per-format header peeks into the shared fuzz header. The converter then calls the shared versions and the reader entries can use them too. For PNG I form the product in unsigned 64 bits and clamp it to INT64_MAX, so a huge claim stays a huge positive number instead of overflowing. On top of that I add one predicate that is true only for claims above 2^22 pixels and no larger than MaxBitmapPixels. That constant is probably defined in the graphics header. Claims past the limit stay in, so the refusal path is still exercised. Both peeks return 0 when the data is too short, and 0 is never costly, so short inputs always run. I keep this as a separate predicate and leave the converter's own MaxFuzzPixels cap alone, since that cap serves a different purpose.

I also add a cheap digest over the first and last rows. The reader targets can then touch a decoded picture's memory without copying every pixel, which PixelBytes does. It assumes three bytes per pixel, so it should only be used on 24-bit bitmaps. A one-row picture sums its only row twice, which is harmless. A picture with height 0 would index row -1, so callers have to check for an empty picture first. A test should pin down the following. The converter behaves as before on ordinary headers. A PNG with both sides at 0xFFFFFFFF yields a large positive count that the predicate leaves in. Claims just above 2^22 are skipped. Claims just past the limit are still read.